When a table has to be re-created to match the master, the comparison goes wrong. A change in a global temporary table's ON COMMIT action, or in an external table's file, cannot be altered in place, and today only a switch between temporary and permanent triggers a drop and create. Even that blind drop and create takes the table's keys, indices, triggers and grants with it, or fails because views or routines use it. Such tables should be reported as not carried, naming the table and the reason. Bare tables should still be re-created. `plan` should also stop saying the target matches when something was not carried.

Right now AlterTables re-creates a table in one case only: when m->GlobalTemporary differs from t->GlobalTemporary. It then emits the target's GetDropSQL and the master's GetCreateSQL, and the rows are lost. Two other properties are fixed when a table is created: the commit action of a global temporary table and the ExternalFile of an external table. This branch never looks at them, so a difference in either one probably goes unnoticed or gets no statement that can fix it. The drop and create it does emit also ignores what hangs off the table. Firebird refuses the DROP TABLE if views, procedures or other tables use it. If nothing uses it, the drop quietly discards the table's indices, constraints, triggers and grants, and the run does not converge.

I will compute one "replaced" condition: the temporary flag differs, or both are temporary and CommitAction differs, or ExternalFile differs. Then I will check whether replacing the target table would lose anything. That is true if its UsedBy list is not empty, or if the target's Objs holds an index or constraint whose TableName is the table, a trigger whose RelationName is the table, or a table grant (ObjectType 0) on it. If Objs is null, only UsedBy counts. When something would be lost, I report it through Ctx.NotDone as otTable. The message says "must be dropped and created again" and gives the reason: temporary or not, external file, or commit action, checked in that order. I could instead drop and re-create every dependent object, but that is a large piece of work I am not taking on here. Saying plainly what is not carried is more honest than a script that fails halfway. Bare tables keep the existing drop and create.

Reporting alone does nothing for `plan`. It prints "target already matches the master" whenever there are zero statements. RunPlan has to report uncarried objects too, and return the differs status even when no statements exist.

The test should use two temporary tables that differ only in ON COMMIT. G1 has a primary key and a view on it; G2 is bare. Both compare and plan should exit 1 and name G1 with "(commit action)". The script should drop G2 and re-create it with ON COMMIT PRESERVE ROWS, and it must never drop G1. Apply with --allow-drop should still exit 1, and a compare run afterwards should no longer mention G2.